When a session is a replay rather than a live port, the status line still just says "Connected", which tells the user nothing about playback. It should say whether it is replaying or finished, along with the line count. A notice offering to stop a file that is being sent also needs a button label.

Right now session_state_text returns "Connected" with the accent colour for every Open session. A replay session is also Open, so it looks like a live port. When the session has a replay with a control, I read the atomic lines counter and the finished flag from ReplayControl. While it is still playing I show "Replaying · {0} lines" in accent. Once it ends I show "Replay finished · {0} lines" in muted. I use load() on both because the replay runs elsewhere. Keeping this inside the Open case is simpler than adding a new ConnectionKind, and other code probably switches over that enum. If the replay has no control, it falls back to "Connected".

Elsewhere the app runs StopSending when a notice action asks for it, so notice_action_label needs a case for that kind. Otherwise it falls through with no label. I'll label it "Stop" / "멈춤". A test should check the replaying and finished text, their colours, and the StopSending label.